Three end-to-end test files each carry an identical private helper that strips the "dd.mm.yyyy hh:mm:ss " time stamps from log lines before comparing log text. The duplication should go, with all three suites sharing one definition, so that fixing or changing the stamp handling happens in one place.

Today the config end-to-end tests, a second suite, and the nodelist end-to-end tests each define `LogText` in an anonymous namespace. The copies are identical. Each walks the log line by line, drops the first 20 characters of any line that is at least 20 characters long, leaves shorter lines whole, and appends a newline to every line. Because the copies are separate, one of them could quietly drift from the others. The shared test support code already has `ConfigReport` in `support/log_capture.h`, and log handling fits naturally beside it.

So I move one copy there unchanged. I declare it in the header with a doc comment about the stamp format and define it in the matching source file. Then each test file drops its own copy and includes the header. I keep the body exactly as it is, including the short-line case and the trailing newline added after the last line. That way the existing expectations in every suite should pass unchanged, and those tests already pin the behaviour down. I still need to check that the support library is linked into all three test targets.